The binary-search fallback for field readings in `Candidates` sits in the public part of the class, so callers can reach past `readings()` and skip its fast table for small keys. It should be reachable only through `readings()`, so the class exposes a single entry point and its lookup details can change without touching callers.

Today `readings(key)` returns `direct_readings_[key]` when `key` is below `kDirectFields * 8`. Otherwise it calls `searched_readings`, which runs `std::lower_bound` over the sorted `node_keys_` and returns the stored count on an exact match or 0. Because `searched_readings` sits beside `readings` in the public section, anything can call it directly. It works for any key, but it is slower for small ones and ties outside code to the storage layout. I'll move it into the private section, next to `searched_number_bits`, which already follows this split between direct table and private search. The body stays the same, and `readings` collapses into a single conditional expression with the same bound check, so behaviour is unchanged.

The edge cases stay as they are: a key exactly equal to `kDirectFields * 8` still goes to the search, and a missing key still reads as 0. Any external caller of `searched_readings` would now fail to compile and must switch to `readings`. I still need to grep the project for such callers. Tests should check that small and large keys, and absent keys, give the same results through `readings` as before.